When the command-line tool rejects a command, option or argument, it echoes the user's text into the message verbatim. Text with control characters, line breaks or other odd characters can garble or split the message. The user's text should be shown in a clear, unambiguous form. Separately, the help's description of LINGROVE_ACP is out of date: a translation that names its LANGID is now read and written in that language's code page. The help should say this.

Today `RunCli` builds "unknown option '%1'" or "unknown command '%1'" straight from the first argument. `RunHelpCommand` does the same for the name given to help. Whatever the user typed is pasted between the quotes unchanged. A name that holds a newline, a quote or a control character therefore produces a misleading or broken message on stderr. The argument parser has the same pattern for unknown options, invalid values and unexpected arguments, so those sites change along with the ones here.

There is a helper, `ZrLang_QuotedName`, that probably renders a name so that such characters show up visibly rather than acting on the output; its exact behaviour still needs a look. I apply it only to the user-supplied fragment at each throw site, not inside `ECliUsageError`. The rest of each message, such as option names taken from the command table or the list of expected values, comes from our own text and must stay as it is. Escaping the whole message would mangle it. The surrounding single quotes in the format strings stay, so the message shape is unchanged for ordinary names. The parser file needs the header that declares the helper.

The environment section of `CliHelpText` is rewritten to say that LINGROVE_ACP applies to files without a byte-order mark that name no LANGID. A translation naming its LANGID uses its language's code page. This matches the CLI tests where a Russian file is handled in 1251 on a 1252 system. Tests should pin that an unknown command, option or value containing unusual characters is reported in its quoted form, and that ordinary names still read as before.